Checking whether a link has an icon means a lookup in the folder snapshot's table of listed names. Most links have no icon, so nearly every lookup is a miss, and that adds up over large link sets. Misses should be rejected cheaply, with results unchanged.

At the moment FolderSnapshot::FileExists takes the comparable spelling of the name and calls places_.find. That hashes the string and walks a bucket of the unordered_map even when the answer is "not here", and that is the usual answer because most links have no icon. The MenuIndex is getting the same treatment: a HashFilter placed in front of lines_. So I will reuse HashFilter here and not write a separate fast path. The member is placesFilter_, declared with size 0.

In the constructor I size the filter to names_.size() and call Add with every comparable spelling, right at the point where it goes into places_. Then both structures are built from exactly the same keys. That matters because the filter may give false positives but must never give a false negative, or an existing icon would be reported missing. FileExists checks MayHold first, and when it says no it falls through to places_.end(). The rest of the logic is unchanged. A folder that lists nothing gives a filter of size zero, and that case still needs to behave, so I should check how HashFilter handles it. Tests should cover names with and without different spellings, an empty folder, and names that are absent.